Each scale section's keyboard, rest selector, root box and four range knobs are placed by a layout routine that is hidden inside the layout source file. Nothing else can ask where these parts sit. A new piano keyboard component and its tests need the same rectangles as the main layout, so the routine should be reachable from outside that file and declared alongside the main layout.

Right now layoutScaleSection is in an anonymous namespace inside editor. It takes a section rectangle and builds a ScaleSectionLayout from fixed offsets: the keyboard inset by 12 at the sides and 30 from the top, the rests and root boxes sitting 126 up from the bottom, and four knobs spread across quarters of the inner width. Each knob is 58 square, or q − 8 when the quarter q is under 66. Because the function has internal linkage, only code in the layout source file, such as computeMainLayout, can call it. Any other code that wants a section's geometry would have to copy the arithmetic, and the copy would drift.

The simplest fix is to take the function out of the anonymous namespace so it has external linkage in editor, and to declare it in the header next to computeMainLayout with a short comment. The body does not change, only its indentation, so the pixels come out exactly as before. I am not moving it into a class or adding parameters, because the function is already pure and depends only on its input. The header probably already defines ScaleSectionLayout, since MainLayout most likely holds one per section. That needs a check, and so does the risk of a name clash now that the function is exported. A test should call layoutScaleSection directly on a sample rectangle. It should check that the results match the section rectangles inside computeMainLayout, and include a narrow section where the knob size falls back to q − 8.